In `cdvault-cli dupes`, a catalogue argument is checked only for existence. A file named with another extension is therefore not read as itself. A folder or device passes the check and fails later with a poor message. Dupes should read the exact file named when it exists, reject anything that is not a regular file with a clear reason, and still skip such an argument and go on.

Today RunDupes asks `vantaro::CatalogueFileExists` about each path. When that fails it calls `finder.SkipCatalogue()`, so the catalogue numbers stay matched to the arguments. It then reports "文件不存在，已跳过". That check only says whether something exists. A folder or FIFO gets through to `AddCatalogue`. A name like "disc.cat" is probably mapped to "disc.db" by the usual name rule rather than opened as given. The other commands (search, diff, update) are moving to the shared `cli::CatalogueArgument` helper and, with ls, to `SetExactCatalogueNames(true)`, and dupes should behave the same way. Writing a stat check inline here would drift from the others.

I switch on exact names before the loop. For each path I call the helper. On failure I keep `SkipCatalogue()` and add "，已跳过" to the helper's message, which already names the resolved file and the reason. Tests should cover a missing path, a folder argument, and a non-.db existing file that is read. They should also check that catalogue numbering stays aligned after a skip.